The YRNA log check that runs after an ECO_PRINT transmission lives inside BLEDY_DO_ECO_PRINT. It reads the log and prints the details in one step, so it cannot be tested on its own. I want the deciding part usable apart from the printing, so its behaviour can be pinned down in tests.

Right now BLEDY_DO_ECO_PRINT builds the LOG.TXT path inside the given catalogue. It reads the log and returns early unless "Error" appears anywhere in the text. Otherwise it collects every line that is not blank after ALLTRIM and passes them to SZCZEGOLY_ECO_PRINT. The choice of what to show and the act of showing it are tied together, so checking one means running the other. I will split out the choice as a function of the log path that returns those lines, or an empty vector when there is no "Error". I will declare it in the header next to the existing ECO_PRINT functions, which needs <filesystem> included there.

BLEDY_DO_ECO_PRINT then just calls it and prints only when the result is not empty. This keeps its outward behaviour unchanged, except for a log that mentions "Error" but has only blank lines. That log used to reach SZCZEGOLY_ECO_PRINT with an empty list, and now nothing is printed. Since the function takes a path, a test can probably write a temporary log and check three cases. A log with no "Error" gives nothing. A log with "Error" gives its non-blank lines, in order, without the blank ones. "Error" on just one line still brings back every non-blank line.